The code base drifts from its formatter's style. Some long lines run past the column limit, trailing comments are not aligned, and case labels are packed several to a line. Bring these spots in line with the formatter so that automated format checks pass and later diffs stay clean.

In this test file the only offender is the QObject::connect call in LongExportReportsTheRowsWritten. It attaches a lambda to SpreadGrid::ExportProgress on one line that is probably longer than the configured column limit. I'll wrap it after the signal argument and put the lambda on a continuation line aligned under the open parenthesis, which is how the formatter breaks argument lists. Nothing about the call changes. The connected lambda still records each (done, total) pair into steps, and the expectation of {500, 1200} and {1000, 1200} is untouched.

The same formatting pass touches other files. It aligns trailing comments in TextColumn's member block and in TextColumn::set, and it puts one case label per line in IsInput, with short bodies kept on the label line. Those are whitespace-only too. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.